The self-joining set tests check too little for most shapes. Times, the read-only state and what the stub prints are verified only for one four-piece set with a comment. The other shapes (one piece, an empty file, a stray piece after the last, a file with no extension, doubled extensions, "-keepext", the longest name) are checked only for content and folder names. A stub could drop the times or misreport the size or piece count for those shapes and nothing would fail. Every shape should be checked for everything, including that the comment appears under its label.

Right now there are two tests. RebuildsTheWholeFileWithItsTimesAndReadOnly splits a single "movie.dat" of WholeSizeFor(4) with a two-line CRLF comment and read-only set. It checks the exe bit on the stub, the rebuilt bytes, mtime and atime against m_modified and m_accessed, and that no write bit survives. It also checks that the run output contains the path, the size, "Блоків: 4" and the comment with LF line ends. RebuildsSetsOfEveryShapeUnderTheNameUniteGives walks a table of shapes but asserts only content, exit status and the folder listing. So the richer checks cover exactly one shape. The empty file, the one-piece set and the "-keepext" case never have their times, mode or report looked at.

I plan to fold the first test into the table rather than copy its assertions into a second loop. The table struct gets two more fields, comment and readOnly, and I give keepExtension, stray, comment and readOnly default member initializers. That lets most existing rows shrink to just name and size, and the old movie.dat case becomes the first row with every field spelled out. SplitWithEngine already takes the comment and read-only arguments, as the old test shows, so each row passes test.comment and test.readOnly through.

The block count is the awkward part. The old test hard-coded "Блоків: 4". That matched a folder holding movie.001 to movie.003 plus movie.exe right after the split. To generalise it, I record the number of entries in SetFolder() immediately after splitting, before any stray piece is written, and expect "Блоків: " followed by that number. Taking the count after the stray is written would inflate it for the stray row. Whether the stub counts itself as a block is implied by the old "4", and I keep that relation rather than reasoning about it anew.

For the comment, I now expect it under its label, "Коментар: " followed by the lines with LF ends. Rows without a comment expect an empty string, which find always locates, so those rows effectively skip that check. That is intended. The read-only check becomes an equality: the absence of every write bit must match test.readOnly. That also pins down that a file which was not read-only keeps at least one write bit. The stat is taken before ReadFileBytes, as before, so reading does not disturb atime.

Edge cases need a look. The empty file expects "0" in the output, a weak check but still valid. Every row now compares mtime and atime against m_modified and m_accessed, which probably requires SplitWithEngine to stamp the source file the same way for every call. I should confirm that before relying on it. The 251-character name makes the output path long, but find handles it. The SCOPED_TRACE on the first 20 characters of the name keeps failures readable. Two rows named movie.dat are not distinguished in the trace at all, which is acceptable.

The test as a whole should pin down the following. Every shape rebuilds byte-identical content. The rebuilt file takes the name "/unite" gives it and leaves stray files alone. The stub is executable. Times are restored. Read-only is honoured exactly when requested. The stub reports the path, the size, the piece count and a labelled comment. Once the table carries all of this, the standalone test is redundant and goes away.